The Open Recent menu keeps listing files that have been deleted, moved or renamed. Picking one just fails, and the stale entry stays put, sometimes twice over. The menu should only offer files that still exist. An entry that fails to open, or whose file was relocated, should drop out of the list.

Right now `paths()` hands back whatever string list is stored under `key()`. `fillRecentMenu` builds the menu straight from that list. Nothing ever prunes it except `clear()` and the size cap in `note()`. So dead files stay forever, and duplicates in the stored list show up as repeated menu items. I'll dedupe inside `paths()` itself, so every caller benefits. I'll add `forget(path)` to remove a single entry, normalizing through `QFileInfo::absoluteFilePath` the same way noting probably does so the strings match. I'll also add `existingPaths()`, which filters with `QFileInfo::exists` for the menu. I filter at menu-build time rather than on every read because `exists` touches the disk.

Both new functions write back to `UserDefaults` only when something was actually removed, which avoids needless writes. A file can still vanish between building the menu and clicking it. So `openRecentDocument` calls `forget` when opening fails, and `relocate` forgets the old source path once a move succeeds. Tests should pin down:
- duplicates collapse and order is preserved;
- `forget` with a relative path removes the absolute entry;
- missing files are dropped and persisted;
- stored data is left untouched when nothing changes.